Under Wine, a texture file with a damaged header can crash the game while a material loads. A missing or bad texture already just leaves the material untextured, so a damaged file should end the same way, with no crash.

Today `Material::ReadTexture` passes the path straight to `D3DXCreateTextureFromFileA`. If that fails, `texture` stays null and the material still loads. The trouble is that Wine's image decoders trust the dimensions in the file header. A corrupt header makes them write past their buffers before any error comes back, so the game crashes instead of loading the material without a texture. My plan is to read only the header first with `D3DXGetImageInfoFromFileA`. I create the texture only if that call succeeds and both width and height are at most 16384, the largest texture any Direct3D 9 device takes.

I use a fixed bound rather than the device's reported maximum size. D3DX probably scales large images down to fit the device, so a per-device bound would refuse files that load today. At exactly 16384 the file passes. A failed header read also leaves `texture` null. The function still pops the string and returns true in every case.

Tests should pin down three things. A header claiming 16385 leaves the texture null while the material loads. A file at 16384 passes the check. An ordinary image loads as before.